In TSatisEkrani::baglantilariKur, the connect calls for btnServisBaslat and cxButton3 each wrap over two lines. The neighbouring connects, such as the one for btnLocalDb, sit on one line. Make these match so the connection block reads uniformly and is easy to scan.

Right now, baglantilariKur connects btnServisBaslat and cxButton3 to lambdas that forward to GirisAraclari::btnServisBaslatClick and GirisAraclari::cxButton3Click. Both calls break after the receiver argument and continue on a second line. The very next line wires btnLocalDb to GirisAraclari::btnLocalDbClick the same way, but on a single line. The split looks like an earlier wrap width, not anything about meaning, and it makes these three sibling calls look different when they are the same.

I am only joining each call back onto one line. The sender, signal, context object and lambda body stay exactly as they are, so behaviour does not change and nothing else in the file depends on it. I am not reformatting the whole function or adding a formatter config here, because that would touch unrelated lines. A test adds nothing for pure whitespace. It is enough that the project still compiles and both buttons still trigger their handlers.